Switching to the bill sheet (tsGCL) is slow for large divisions. Every time that page becomes active, the program first rebuilds the bill locating dropdown in the find panel, one entry per bill of the current division. It does this even when the find panel is hidden, which it is by default. Users wait on a list they usually never open before the sheet itself appears. The sheet should come up without that delay. The locating list should still show the bills of the division on the sheet whenever the user does look at it, including right after a division change while it is open.

Today pgcMainChange, on activating tsGCL, clears cmbDEMCList and refills it right away. If CurFBItem is set it calls FillQDStrings and adds each text with its TQDItem pointer as item data. Only after that does it call dxtlQD->ShowQDTree. The combo sits in AdvPanel10, which buildLayout hides. So for most page switches the fill is pure overhead, and on a large division it adds to the time before the sheet is drawn. The sheet is what the user is waiting for.

I want to defer the fill until the combo is actually seen. I'll move the fill into a private fillBillLocator, guarded by a stale flag m_billLocatorStale. It is consumed with std::exchange so repeat calls do nothing until something marks the list stale again. pgcMainChange will only mark it stale, and it fills immediately only if cmbDEMCList->isVisible(). That covers switching divisions while the panel is open, so the list follows at once. For the hidden case I need a hook on becoming visible. A small event filter object, ShowWatch, will be parented to the combo and call back on QEvent::Show, much like the existing paint-watching helper in this file. It is wrapped in ui::guarded like other callbacks here. Show fires when the combo itself is shown and probably also when the hidden AdvPanel10 parent becomes visible. That is exactly the moment the list matters. A QComboBox subclass or a panel-level hook would also work, but the filter keeps it local.

Edge cases: with no CurFBItem, the list must still end up cleared. So the clear happens before the null check, once the flag is consumed. If the panel is shown twice with no page change in between, the flag stops a needless rebuild. Clearing the flag before the work means a throw inside FillQDStrings won't leave it looping. The header needs the new method and the flag, default false.

A test should click the second division in tvGCStru and confirm tsGCL is current. Then it shows AdvPanel10, processes events, and checks that the count, each item text (index, " | ", BH, "|", MC) and each item's data pointer match the division's QDList. Then, with the panel still visible, it clicks the first division and checks that the list was rebuilt right away for the new CurFBItem.